Loading the ignore list gets extremely slow on some inputs. A file of a million empty lines takes about a minute before any pattern is used. The stored text still has to be read the same way it is now: every kind of line end (CRLF, a lone CR, the Unicode line and paragraph separators, the frame marks) becomes a line break, and no-break spaces become plain spaces. The result must stay exactly as it is today, only without the long wait.

Right now `load()` reads the file into a QString, builds a `QTextDocument`, calls `setPlainText`, and hands `toPlainText()` to `fromText`. The document is only there as a normalizer. Building it costs a block per line, which is why a file full of empty lines takes about a minute. Nothing else about the document is used, so that cost buys nothing.

I'll write a single pass over the text that applies the same mapping. A "\r" followed by "\n" becomes one "\n", and the "\n" is skipped. A lone "\r" becomes "\n". LineSeparator, ParagraphSeparator, 0xfdd0 and 0xfdd1 each become "\n". Nbsp becomes a space. Every other character is copied unchanged, so tabs and trailing blanks stay put. The tricky case is "\r\r\n". The first "\r" stands alone and the pair after it is a second break, which gives "a", "", "b". I'll reserve the input size for the output, since the result is never longer. Once the document is gone, the include for `QTextDocument` can go as well.

The tests should prove the two paths agree, not just check a few hand-written expectations. For each stored-bytes case, I'll run the text through a `QTextDocument` in the test and compare its `fromText` result to `load()`. For that comparison, the bytes are cut at the first NUL, because load cuts the text there too. I'll add cases for CR before CRLF, for the frame marks, and for tabs and blanks being kept. One more test loads a mebibyte of newlines and checks that all `MaxReadSize + 1` lines come back, with the first and last empty.